Today the instrument core can only be built and driven through the VST2 interface. It takes a VST2 host callback function when it is created, and tests reach it through the dispatcher opcodes and processReplacing. This ties the instrument's logic and its tests to one plugin format. The instrument should instead be constructed from its options alone and driven through plain calls: processing, sample rate, idle, state and parameter changes. Host notifications such as automation and edit gestures should go through a small format-neutral interface. Tests should exercise the instrument this way, so that another plugin format can wrap the same core.

Right now the learn test builds its instrument with the Host callback from the recording base and InstanceOptions. It triggers the mappings-file write by sending effIdle through the dispatcher, and it renders with processReplacing and a null input pointer. The idle call matters because the test's point is that the mappings file is written on the user-interface thread and not from the audio thread. So the neutral replacement, UserInterfaceIdle, must keep that behaviour. Before the idle call the file must still not exist, and after it the file must exist. The later instances, later, closing and last, only need to share the file on disk, so they can be built without any host link at all.

I could keep a VST2-shaped callback and only hide it behind a wrapper. But the recording host and the perform-page recorder already decode opcodes by hand into automate, begin and end. A small HostLink with Automate, Gesture and ResizeEditor says what the core actually uses, so the recording base becomes a HostLink. Because of that, the learn fixture's constructor has to attach itself with SetHostLink(this) after building the instrument, the same as the shared fixture. Instances made without a link probably have to tolerate having no link set. The closing instance learns a mapping, and later reads and checks mappings with no host present, so sending to a missing link must not crash.

Other tests move in step: effSetSampleRate becomes SetSampleRate, setParameter becomes SetFromHost, effSetChunk becomes SetState, and processReplacing becomes Process. The learn test still pins down four things: the deferred write on idle, the mapping being shared by a later instance, a controller value reaching freezePosition after Process, and a mapping learned just before close still being saved.